The "no installed version" placeholder "00.00.001" is spelled out separately in several places: the settings reader's default, the interrupted-run check, the repair path and the game-info reply to the page. The copies can drift apart, so one meaning should have one definition that every reader shares.

Today ReadGameInstallVer passes the literal u"00.00.001" as the default to ReadText. MainWnd::_interruptedRunKind and CResourceManager::_aimRepairAtFolderVersion each declare a local kNoInstalledVersion with the same text and compare against it. GetGameInfo has its own narrow-char kNoVersion, which it sends when the folder's version is empty. All four mean the same thing, "the settings name no version", but they are tied together only by comments. If the default changed in one place, an installed game could be taken as none, or the reverse.

The natural home is CacheFile, because the reader owns the default. I'll put a static constexpr char16_t array beside ReadGameInstallVer in the header and point the reader, both comparisons and the page reply at it. The page reply converts it with Utf16ToUtf8 instead of keeping a separate char copy. A test should pin that ReadGameInstallVer with nothing stored returns exactly this constant, and that _interruptedRunKind then picks kInstall.